The encoder settings dialog decides for itself which of an encoder's properties count as user settings. Nothing else can use that rule. The capture side also needs to know which encoder properties it may carry over and apply, and it should judge this exactly as the dialog does. Otherwise a value the user can edit might never reach the recording, or the recording might touch properties the dialog never offered. The wanted outcome is one shared definition of an encoder setting, with the dialog's behaviour unchanged.

Today the property page holds two file-local helpers. `isEditableType` accepts only these fundamental types: boolean, the signed and unsigned int, long and 64-bit integers, float, double, enum and string. `isEditable` then requires the spec to be both readable and writable and not construct-only. Its value type must pass that check, and its owner type must not be GObject, GstObject, GstElement or GstBin. That last condition keeps "name" and "parent" off the page. `editableProperties` walks `g_object_class_list_properties` and keeps whatever passes.

The rule really describes what an encoder setting is, not something about the page. The graph-building code that assembles the recording pipeline probably needs it too, most likely when it applies stored encoder values. Copying the predicate there would let the two drift apart. So I am moving it, unchanged, into a shared capture/devices header and calling it from `editableProperties`. I prefer a free predicate over the single GParamSpec to moving the whole enumeration function, because the builder may check properties one at a time. I'll also reword the ownership comment in `editableProperties`: the array is ours, and the property descriptions in it belong to the class.

The filter must not change while it moves. Flags-typed and boxed properties stay out. Construct-only properties stay out, because setting them on a live element fails. A test should run the shared predicate on a real encoder such as x264enc, if it is available. It should check that typical settings like a bitrate are included, that "name" and "parent" are excluded, and that the page's list matches what the predicate accepts. The builder's use of the predicate still needs a look to confirm it filters the same way.